The usage-error exit status constant is named ERRO_USO. That is macro-style shouting case, out of line with the project's style for constants. It should follow the k-prefixed camel-case convention. References in comments, the implementation and the tests must agree, so the code reads consistently.

The header declares the exit status for a refused command line as a constexpr int named ERRO_USO, with value 2. All-caps names usually signal preprocessor macros, and this one is a typed constant, so I'm renaming it to kErroUso to match the usual constexpr naming. The value and its meaning stay exactly as they are. A command that ran and failed still exits with 1, and a refused command line still exits with 2. I'm keeping it a named constant rather than inlining the literal, because Falha_Uso, the tests and the comments all refer to it by name.

Besides the definition, two comments in the header mention the name: the one on TResultado::Falha and the one on Falha_Uso. The Falha_Uso implementation passes it to Falha_Lista, and the table in the Relata test expects it as the status. Any other uses across the project still need a search so nothing keeps the old spelling. The existing test already pins the behaviour: Falha_Uso's result reports kErroUso and prints its line once.